The SQLite layer has three failures with no clear handling today. A statement that contains a zero byte can be cut short at that byte, and the part before it runs. When another program holds the database lock, a statement fails at once instead of waiting a short time, and the caller cannot tell that a lock was the reason. When the database or disk fills up, the error text gives no plain hint that space has run out. The wanted behaviour: refuse statements with zero bytes, wait a bounded time for locks, and report a full disk in words users understand.

Right now `Prepare` hands `sql.c_str()` to `sqlite3_prepare_v2` with a length of -1. SQLite stops reading at the first NUL, so "DELETE from Kinds\0 WHERE ..." turns into an unconditional DELETE. I'll pass the real length and ask for the tail pointer. SQLite still treats the NUL as the end, so if the tail stops short of the end of the string I refuse the statement with a "zero byte" message. Lengths above INT32_MAX - 1 don't fit the int parameter, so I reject those up front with code 18. `ESQLiteException` only carries a message today, so callers can't tell BUSY apart from FULL without parsing the text. I'll store SQLite's extended code, taken from `sqlite3_extended_errcode` in `RaiseDatabaseError`, and give it `Code()` and `PrimaryCode()` accessors. The constructor failure path should pass `rc` into the exception too.

For locks I want `sqlite3_busy_timeout` set when the connection opens, with a named constant so the header can document the wait. I prefer this to a retry loop in our own code: SQLite already sleeps and retries inside the library, and a hand-written loop would have to wrap every prepare and step. For a full database I add a Russian note, "(нет места на диске)", to the text when the primary code is SQLITE_FULL, since that is the message users actually see.

The tests need to pin down several things. A cut statement must raise the zero-byte message and leave the row count at 1. A second connection holding an IMMEDIATE transaction for about half a second must be waited out, so both inserts land. An EXCLUSIVE lock held past the timeout must produce SQLITE_BUSY and "database is locked". Capping `max_page_count` at the current count plus one and inserting 4000-byte rows must yield SQLITE_FULL with the note in the message. The BUSY test blocks for the full timeout, so it is slow, but that cost is acceptable.